Advise sinks made by HrThisThreadAdviseSink need their OnNotify delivered on the thread that subscribed, and that thread is often a single-threaded apartment. Today other threads have no way to hand work to a given thread's apartment, so such sinks cannot be called back where they were created.

The apartment code already has CoWaitForMultipleHandles and CoRunApartmentLoop for serving an STA, and detail::Apartment with Current(), kind() and Post(). It is internal, though, so code like the notification path cannot capture "the apartment I was created in" and queue a call there later. I am adding ApartmentRef as a small public handle. Current() captures Apartment::Current() and is empty outside an apartment. singleThreaded() checks for Kind::kSingle. Post() forwards to the apartment and returns false once the apartment has ended or when the handle is empty. I hold a shared_ptr to it and keep the type forward-declared in the header, which avoids exposing the internals. Per the header comment, Post runs the task at once when called on the apartment's own thread or for the MTA.

The wrapper made by HrThisThreadAdviseSink should probably capture this ref at creation. It also has to copy the notification batch before posting, because the service's call returns before the sink runs. The test's RecordingSink::Next now waits through CoWaitForMultipleHandles so that the STA thread pumps while it waits. The new test checks three things: OnNotify runs on the subscriber thread, a notification does arrive, and the subject "Queued" is read correctly from the copied batch.